While the server restarts, the wait loop polls over and over, and almost every poll fails with a connection error. Each of those expected failures currently travels the slow error path, and every log call first builds a bound method it then throws away. The hot path should be cheaper without changing anything users can observe: the same printed lines, the same log calls, and replaced loggers or module attributes still taking effect. Also, a missing module global should fail the way Python's own global lookup does, with NameError rather than an attribute error.

Today `http_get` calls `requests.get` through `call_kw`, which throws a C++ exception when the call fails. `catch_error` in `wait_service_ready_of` and `trigger_reboot_of` catches it and turns it into a `CaughtError`. While the server is down, that is the common outcome of nearly every poll, so the loop raises and unwinds a C++ exception on each iteration just to carry an ordinary `ConnectionError`. `catch_error` is being taught to accept a body that returns bool, where false means "error left set, not thrown". That lets the request failure travel as a plain return value. So `http_get` will return an empty Ref with the Python error set when the call itself fails. Failures before the call, such as reading `url` or `timeout`, still throw.

`poll_once` can no longer use its bool for readiness, so readiness moves to an out parameter and the return value means "no error". A non-200 answer logs the status and returns true with `ready` false. `catch_error` then yields nothing and the loop pauses as before. A 200 sets `ready` before returning, and the loop checks `ready` before `err`, as it does now. In `trigger_reboot_of` the lambda returns false on a failed request, and `log_reboot_failure` sorts it into the same except clauses as before. Anything that is not an `Exception`, such as KeyboardInterrupt, is still re-raised. Errors thrown after the request, for example reading `status_code`, still go through the throwing path. If a body ever returns false without an error set, `catch_error` reports a SystemError rather than inventing success.

For logging, `log_method` fetches `self.logger.<level>` as a bound method and then calls it. I'll read `self.logger` afresh at each call and hand the level name to `call_method`, so no bound method is materialised. A replaced logger still takes effect. One subtle shift is that the level attribute is now looked up after the message arguments are read, not before. That only matters if attribute access has side effects, and I accept it. `flag_line` goes away in favour of a small `formatted` helper plus `concat`, which makes both branches of `report_poll_failure` read the same way.

`global` currently does `getattr(st.module, name)`. That is attribute lookup on the module object, and a missing name surfaces as AttributeError. Python code in this module would read `requests` or `time` from its namespace and raise NameError. I'll keep a borrowed pointer to the module dict, set in `exec` via `PyModule_GetDict`, and use `PyDict_GetItemWithError`. A hit returns a new reference via `Ref::borrow`. A miss without an error set raises NameError with the usual message, and an error raised during the lookup propagates. Borrowing the dict should be fine as long as the state does not outlive its module, which I believe holds but still needs a look. Replacing `requests` or `time` on the module still takes effect, because the dict is read at every use.

I considered keeping `global` on `getattr` and only reworking the request path. But the dict read is cheaper on the hot loop, and it is also the more faithful semantics, so changing both together makes sense. I also considered catching the failure inside `poll_once` without touching `catch_error`. Extending `catch_error` keeps a single place that turns a set error into a `CaughtError`.

Tests should pin down the behaviour. A refused connection prints the flag followed by the connection-refused line on each poll. Any other exception prints the request-error line with the exception text. A non-200 status keeps polling and then times out with the error log. A 200 returns True. KeyboardInterrupt from `requests.get` escapes both `trigger_reboot` and `wait_service_ready`. Swapping `self.logger`, or the module's `requests`, between calls is honoured. Deleting `requests` from the module makes the next call raise NameError.